The tests that read or build the settings table (CTL/_GSET.DBF) each hard-code its layout with bare numbers such as 97, 7, 52, 6 and 45, in slightly different forms. The layout should be named once in the shared test support so every test agrees on it and a layout change is made in one place.

Today the configure tests and the terminal tests each carry their own storedPath. One reads from byte 97 + 7 to 97 + 52 and expects a file of 97 + 52 + 1 bytes. The other spells the same span as 97 + 1 + 6 up to plus 45. The ASettingsTableWithoutItsRecordGetsOne test builds the table by hand: it gives the REVISION N(6,3) and TAVSETPATH C(45) fields and a " 1.000" revision, and it cuts the file at 97. These numbers all derive from one layout. A 32-byte header, two 32-byte field descriptors and an end mark put the record at 97. The deletion flag puts REVISION at 98 and TAVSETPATH six bytes later. Nothing ties the copies together, so they can drift apart.

I'll add a settingsfile namespace to the shared fixtures header. It holds the widths, the derived offsets and the file size as constexpr values. It also declares fields(), a table(path, revision) builder that pads both values, and a storedPath(bytes) reader. That reader reports the size of a file that is too short instead of reading past its end, which is probably better than a crash. I prefer this to a local helper in each test file because both test files need the same facts. Each caller then switches to these names. In the record-less test I build the cut file from the table with its one record, then clear the records to get the empty file. The assertions on padded paths must still compare 45-character fields exactly.